When an ASCII result block is large, it is read by growing its storage repeatedly, so records are copied over and over. The binary path already sizes up front. ASCII reading should do the same, without a wrong header count causing an oversized allocation.

For binary results, walk_binary_results computes the record count from the byte range and calls sink.expect(n_records, m) before the loop. The ASCII branch in Reader goes straight to AsciiResultWalk over records_begin to records_end and never calls expect. Storage therefore grows as records arrive, and a big block pays for repeated reallocation and copying. The header's block.stated_count is the natural hint, but I do not want to trust it blindly. A corrupt or hostile count could ask for far more room than the text can hold.

So I bound it by the byte span. No record line is shorter than some minimum, which I take as 16 bytes. The span divided by 16 is therefore an upper bound on the number of records. I pass the smaller of the stated count and that bound to expect. I skip the call when stated_count is not positive, which covers missing or zero counts. Counting newlines exactly would cost a full extra pass over the text, and an estimate is enough for a reservation.

For the width I pass 6. I still need to check that this matches the per-record value count the sink expects on the ASCII path and that the early-return component path is unaffected.

Tests should check three things:
- Large ASCII blocks read identically to before.
- A header stating a huge count over a tiny region does not reserve beyond the line bound.
- Zero or negative counts still read.